The binding header exposes `nearby_first`, the routine that orders centres so that nearby ones sit together. It is only a helper for the batched answer code, so it should become internal to that source file and stop being part of the header's interface.

Right now the source file opens an anonymous namespace that holds helpers like `spread_bits`, then closes it. `nearby_first` is defined just after, with external linkage, because the header declares it next to `CentreSearch`. Its documentation comment lives only in the header. The ordering it produces is an implementation choice: ascending by the Z-curve key of each centre's cell, centres off the chart last, and equal keys kept in centre order. Nothing about that needs to be promised to other code, and `answer_many` is probably its only caller.

My plan is to close the anonymous namespace after `nearby_first` rather than before it. I will drop the header declaration and move its comment onto the definition, so the contract is still written down. The function is defined above `answer_many`, so no forward declaration is needed. I still need to check that no other file or test calls `nearby_first` directly, since such a caller would stop linking. If a test relies on that ordering, it should check it through `answer_many`'s observable results, including off-chart centres and ties.